Every drawing test suite has to remember to open the shared offscreen GL context and load the show before it draws. Each one does this through its own fixture, SetUp, or an explicit call. If a suite forgets, or a test runs alone under a filter, it can draw with no context. The context should be set up once, before any test runs, with no per-suite boilerplate.

Right now a helper in the shared test support code, open_show_offscreen, keeps a static "opened" flag. It opens the offscreen context at screen_width by screen_height, sets the view, initialises GL and the textures, and calls init_demo(0.0). Each suite gets there differently. CubeFrames, TunnelOnScreen, ScreenLayers and ShowFrames have fixtures whose only job is to call it in SetUp. MeshRings, BlobScenes and Trails call it among other setup work. The TEST cases for DctBand, the SMF loader and Matrix call it inline. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, and the test carries on. This is easy to miss. I want a gtest Environment registered through AddGlobalTestEnvironment at namespace scope, so its SetUp runs once before the first test. A failed assertion there is reported at the environment level.

With that in place, fixtures that only opened the show are no longer needed. In this file CubeFrames becomes plain TEST, and TunnelOnScreen and ScreenLayers follow. ShowFrames keeps an empty fixture class so its TEST_F cases still compile. Fixtures with other duties, like MeshRings' TearDown, BlobScenes' cavity build, and Trails' view and texture reset, keep those and drop only the call. Non-drawing suites now also pay for the context, which should be fine. The existing frame tests are the check: they still have to pass when run on their own.